The fake name-lookup shim used by the tests always answers an address lookup at once, so no test can check how the program behaves while a reverse host lookup is still in progress. I want a way to make the host lookup for one chosen address stall until the test decides to let it finish. Then code paths that depend on slow resolution can be exercised deterministically.

Today gethostbyaddr in the shim rereads the PACSIFT_FAKE_NAMES file, walks its entries with nextEntry, and returns the first "host" line whose address matches the dotted form. Every other line is skipped, so a lookup resolves immediately or fails immediately. Nothing lets a test hold a lookup open. Sleeping for a fixed time would be flaky and would slow the suite. A FIFO works better because the test controls it exactly. Opening a FIFO for reading blocks until a writer shows up, and reading blocks until data arrives or every writer has closed. So I add a new entry kind, "wait <address> <fifo path>". When the address matches, the lookup opens the path read-only, drains whatever it gets into a small buffer until read returns zero or an error, closes the path, and carries on scanning. A later "host" line for the same address can still supply the answer. If the wait line comes first, the test gets a slow lookup that then succeeds, and without a host line it gets a slow lookup that then fails.

For edge cases: if the path cannot be opened, the wait entry is skipped without blocking. A wait line needs at least three fields, like host lines. I also add fcntl.h and unistd.h and update the header comment. A test should block a lookup on a FIFO, check the program's in-flight behaviour, then close the writer and confirm that the lookup completes with the host entry.